Calling ReceiveNow on a stream channel right after a queued Connect misbehaves. Before the session thread has finished the connect, the socket reports a hang-up and the channel can be closed. Received messages can also name a sender address that the session thread is still writing. ReceiveNow should wait for the connection and report the host as the sender.

Right now ReadStream sets each message's peer from channel->remoteAddress. ReceiveNow calls it on its own caller thread, with only the channel's receive mutex held. The session thread, however, completes a queued connect and writes remoteAddress and connected under the session lock (m_lock). So the caller can read the address while it is being written. Worse, ReceiveNow polls every source without first checking that the stream is connected. A socket whose connect has not started yet reports a hang-up, ReadStream then returns false, and the channel ends up closed.

My fix is to pass the peer into ReadStream as a const NetAddress&. On each pass, ReceiveNow takes a read lock, copies connected for every source and remoteAddress for each connected one, unlocks, and skips stream sources that are not connected yet. I take m_lock before any receive mutex, never while holding one. HandleReadable keeps passing channel->remoteAddress; it probably already runs under the session lock, which I still need to check. The test should loop over many rounds of connect, then immediate ReceiveNow, and check for exactly one 7-byte message whose peer equals the host address. It should also check that no connect finished, and no channel closed, with failed set.